The audio output rate is assumed to be 44.1 kHz in several places: the budget comment, the silent-output test's sample count, and loudness metering tied to a quarter of the output rate. Changing the rate should not break tests or skew measurements. Also, the audio benchmark should time music that is actually playing.

The benchmark header states the 5 % budget "at 44.1 kHz". Once the output rate can change, that number stops being true, so I drop it and keep the budget as a share of a core. The same assumption appears elsewhere. The silent-output test expects exactly 2 × 4454 samples, so I derive the count from AudioEngine::kRate × 101 / 1000 instead. That still gives 4454 at 44.1 kHz. The meter rate of kRate / 4 would drift with the output rate, so I pin it at 11025 and reword its comment. The player printout should also report the rate.

In BM_ElevenSlotsAndMusic, playMusic returns and the loop starts at once. But a piece only starts sounding once its level is known, so early iterations would time slots over silence and understate the cost. I wait for the music before mixing. The call runs even when range(0) is 0 or loading failed, so I need to check that waitMusic returns straight away when there is no piece rather than hanging. A test should pin the derived sample count.